Closing the partner/tax editor with nothing changed still rewrites the farm's GST registration number. This touches the farm file for no reason. When the farm file is read-only, the pointless write fails and produces an error report. An unchanged close should leave the farm file untouched and report nothing.

Today UpdatePartnerTable opens [Farm Details]. Whenever a row exists, it calls Edit, sets [GST Reg Number] to the default partner's number, and calls Update. It does this even when the stored value already equals that number. So a no-op close still writes to the farm file. A file that refuses updates, such as a read-only one or one with a trigger that aborts, then raises a failure, and that failure gets reported. My fix is to compare the stored field with the new value first and skip the edit when they match. I'll use SameStoredValue from PageSaves rather than a raw Variant comparison, because it probably already handles how stored values such as nulls and strings compare. The partner table work itself is unchanged.

The test should make the farm already hold the default's number, which is 11-111. It should plant a BEFORE UPDATE trigger that aborts. Then it checks that no report is produced, that the partner rows are tidied as expected, that the farm number is still the same, and that the farm file's bytes are identical afterwards.